Each SIP context keeps a private thread that only polls its stack for events, 50 ms at a time, and then hands each one to the callback. That costs a thread per listening port and an extra thread hop for every message. It also makes stopping wait for the current poll to run out. Events should reach the callback directly on the thread that produced them, in the stack's event order. Stopping should still guarantee that no callback runs afterwards. The context must also never be destroyed from one of its own stack's threads.

Today `init` listens, sets `running_` and starts `thread_` on `run`. That loop calls `stack_->wait_event(kEventWaitMs)`, sleeps a microsecond when nothing came, wraps each event in a `KqSipEvent` carrying `weak_from_this()`, and calls `callback_`. `stop_events` clears the flag and joins, so it can block for up to one 50 ms wait. The stack already produces its events on its shard I/O threads, or on a sender's thread, and then queues them only for this loop to pull them back out. The stack now accepts an event sink that receives each event, under its event lock, in the same order `wait_event` would give. So I can drop the thread, the flag, the loop and the wait constant.

In `init` I set the sink before `listen`, since the stack wants it set first. The sink captures `this` and a weak self to build the `KqSipEvent`. It must not hold a strong reference: if the last owner were a stack thread, the context, and with it the stack, would be torn down on one of that stack's own threads. `stop_events` becomes replacing the sink with one that does nothing. Because the sink only ever runs under the stack's event lock, that replacement cannot complete while a callback is still running. When it returns, no callback is running and none will start, and later events are simply dropped. That is also why `stop_events` must never be called from the callback: the lock is already held there. The destructor has to replace the sink first too. If `listen` fails the stack is released, which takes the sink with it. `adopt_stack` sets no sink, so tests and fuzz targets still read the queue themselves. The header comments need rewording, and the `<thread>` include and the thread members go away.

The callback now runs on stack threads under a lock, so it must only pass the event on. It must not block or call back into the stack, and the dispatchers should probably be checked for that. The stack test should run the per-Call-ID ordering check both through the queue and through a sink. With a sink, it should confirm that nothing is queued, that events arrive on several shard threads, and that none arrive on the test thread.